The icon drawing tool can only write the app's in-app pictures into an assets folder, at 1x and @2x. For the Linux packages we also need the app icon itself, at several pixel sizes, placed where the desktop's icon theme looks for it, so that menus and launchers show our icon. Today the packaging has no way to get those files from the same drawing. The icons should be generated from that drawing, not kept as separate hand-made files.

Right now main builds a QGuiApplication and expects exactly one argument, the assets folder. It prints a usage line and returns 2 when that argument is missing, and otherwise draws every picture on its 60-unit grid at both scales. appIcon(p) already draws the icon, apparently on a 100-unit square. So the plainest path is a separate mode that reuses that painting and scales it to each requested size. Adding the theme sizes to the normal run would mix two output layouts in one folder. I'll check for "--hicolor" in argv[1] before the existing usage check, so the old invocation behaves exactly as before.

For each size, themeIcon creates FOLDER/<size>x<size>/apps with mkpath. It paints into a transparent ARGB32 premultiplied image with antialiasing, scaled by size/100, and saves kinderopvang.png there. A failed save prints "FAILED" and the folder to stderr and makes the process return 1. Every size is still attempted, so one failure doesn't hide the others. A size argument that isn't a number turns into 0 through toInt. That probably just fails the save and is reported, but I should confirm QImage's behaviour at zero size. A test, or a look at the packaging build's output, should confirm three things: the expected paths exist for each size, the images have the right dimensions, and the exit code is nonzero on failure. The header comment should describe the new mode.